The source files don't follow a consistent layout. Each .cc file should include its own header first, then system and standard headers, then third-party library headers, then project headers. Line wrapping and brace placement should match one style throughout. Today, reviews of real changes get cluttered with formatting noise and each file looks different. This is formatting only: no behaviour should change.

In the command-line source, CLI/CLI.hpp currently comes before the standard headers. "tolvan/cli.h" is buried among the project includes instead of leading as the file's own header. Putting the own header first also shows whether cli.h compiles on its own, without anything included before it. So I move "tolvan/cli.h" to the top, put the standard headers next, then CLI11 in a group of its own, then config and version. The checks source gets the same treatment for its OpenSSL headers: they come out of the system block and into their own group after the standard headers. The set_version_flag call and the chained add_option call are rewrapped to the formatter's argument and continuation layout. The arguments and the option chain stay exactly the same.

The same pass touches the other sources and headers. Single-statement while and for bodies move onto their own line. One-line function bodies get expanded. Signatures that now fit the column limit are joined onto one line. The config namespace closer gets its trailing comment. None of this should change what the code does. So the test is that the build succeeds and the existing tests pass unchanged, especially the --version, --config and --check-config parsing. Reordering includes could expose a header that depends on something included before it. I'll check that each own-header-first file still compiles cleanly.